Answer lines in host scripts read quotes and comments inconsistently. The check for a trailing "; comment" treats quotes differently from how the line is split into words. A '"' in the middle of a word, or a quoted word ending in \\, can hide a real comment, so the comment text ends up in the answer. File-dialog paths also ignore the quoting rules: the outer quotes are simply cut off and \" or \\ are kept as written, unlike typed text. Quotes, escapes and comments should follow one rule on every answer line and for every verb.

Today ParseAnswerLine makes two separate passes. The first removes the comment. It flips an inQuotes flag on every '"' not preceded by a backslash, wherever that quote sits, and stops at a ';' that is outside quotes and follows a blank. The second pass splits the trimmed remainder into words. There a quote opens a word only at the word's start, and inside a quoted word \" and \\ stand for " and \. The two passes disagree. A '"' inside an unquoted word, such as say"hi, flips the flag in the first pass but is an ordinary character in the second. A quoted word ending in \\" closes in the second pass, but the first pass sees \" and stays in quotes. In both cases a real comment survives and its words become arguments or part of rest.

The clean fix is a single pass that decides words, quotes and the comment together. I skip blanks and stop at the line's end or at a ';' that is at position 0 or follows a blank. I then read a quoted or unquoted word with exactly the escape rules the splitter already uses. The index where the loop stops marks the comment's ';' or the line's end. Both answer.text and rest come from the text up to that index. Tightening the comment pass's quote tracking would mean keeping two scanners in step by hand, which is how the bug arose.

One error case needs care. When a quote is never closed, Bad is raised from inside the loop. I want the message to quote the whole line, so I set answer.text to the trimmed input before scanning and narrow it to the comment boundary only afterwards. A ';' at position 0 still ends the scan with no tokens, which gives "an answer line without a verb", as before.

The second problem is AnswerFileDialog. It takes rest, drops the filter number for file-filter, and then strips one pair of surrounding quotes if present. It never applies the \" and \\ escapes, so a quoted path is read differently from a quoted argument to "type". The "type" verb already has the right rule in place: a single quoted argument is used as parsed, and otherwise the rest of the line after the id is used as written. I move that rule into a helper, TextFrom(answer, at), which returns a single quoted argument at `at` as parsed and otherwise skips `at` leading words in rest and returns the rest as written. Both "type" (at 1) and the file dialog (at 0, or 1 for file-filter) call it. Skipping words by finding blanks in rest only works because the words before `at` are unquoted ids or numbers, which callers validate first. The helper's comment records that assumption. The empty-path check stays after the call.

The struct comments for text and rest in the header should now say "up to the comment". The parse comment points at the SCRIPTS.md "Lines" section, which probably needs a look to confirm it describes the same rule: a quote opens only at a word's start, \" and \\ are the only escapes, and ';' starts a comment only after a blank and outside a quoted word.

Tests should cover several cases. A comment after a word containing a mid-word '"' is dropped. A comment after a quoted word ending in \\ is dropped. "type" text and file paths with \" come out unescaped. Unquoted paths with single backslashes pass through unchanged. file-filter with a quoted path yields the filter number and the bare path. An unclosed quote reports the whole line. rest never includes the comment.